Three places in the program read inotify descriptors: the calendar folder watcher, the file-system sources and the camera device watcher. Each has its own copy of the same read-and-walk-events loop, and the copies have drifted apart. They use different buffer sizes, they handle interrupted reads differently, and only one of them can tell whether the queue was emptied. I want one shared, consistently behaving way to drain inotify events. Each watcher should keep its current per-event handling, and its per-turn limit should still cover the same amount of data, so a burst of changes still cannot hold up the event loop.

Today `VdirEventStore::readWatchEvents` takes `watchMutex_` and reads `inotifyFd_` into a 16384-byte aligned stack buffer, up to `kReadsPerTurn` (64) times. It walks each read by casting to `inotify_event` and stepping `sizeof(inotify_event) + len`. On `EINTR` it retries, but that retry uses up a round. It stops on any other failure or on end of data. The per-event logic handles four cases. Overflow drops every watch and re-watches from the root. Ignored, delete-self and move-self events mark the store changed, and mark the root lost when the depth is 0. Hidden names are skipped. New folders are watched when the depth is below 2.

The file-system sources and the camera watcher repeat this loop with their own buffers: 64 KiB and 4 KiB. Only the file-system sources work out whether the descriptor was drained, by checking for `EAGAIN`. Three hand-written walkers over raw kernel bytes is where slips happen. Moving the reading and walking into one helper, `readInotifyEvents(fd, maxReads, callback)`, removes that. It hands each `inotify_event` to a callback and reports whether the queue ran dry. The file-system sources need that result for their own-writes mark, and the other callers can ignore it.

I could keep each caller's buffer size and just pass it in. But a single fixed 4 KiB read unit keeps the helper simple and the stack small. It still fits the largest event, a header plus a name of up to NAME_MAX and its terminator. Because the read unit shrinks, the per-turn bounds have to grow to keep the same byte budget. Here 64 reads of 16 KiB become 256 reads of 4 KiB, which is a MiB, as the comment will say. The file-system sources go from 64 reads of 64 KiB to 1024 reads of 4 KiB. The camera watcher's bound probably stays as it is, since its buffer was already 4 KiB.

In the callback, every former `continue` becomes a `return`, and `event->` becomes `event.`. The logic otherwise stays as it was: the overflow re-watch, the `lostRoot`/`changed` flags, the hidden-name filter and the depth rule. `stopWatching()` and the change notification still run after the lock is released. The overflow branch calls `inotify_rm_watch` and `watchFolder` on `inotifyFd_` from inside the callback while the helper is still between reads. That should be harmless, because inotify keeps queued events independent of watch changes. Events for watch descriptors just removed will no longer be found in `watches_` and are simply dropped.

How the helper treats `EINTR` still needs a look. The old loop here retried while the file-system sources simply stopped, so the helper should pick one behaviour on purpose. It must also stop on `EAGAIN` and on a zero-length read. It must also never step past the bytes actually read.

A test of the helper should fill a queue with more than the budget and check three things: only the budgeted reads happen, the rest stays readable, and the drained result is false. With a small queue, drained should be true. It should also check that events with and without names reach the callback intact and in order. For the calendar watcher, the existing behaviour should be pinned down. Hidden temporary names cause no notification, while their rename to a visible name does. A folder created at depth 0 or 1 gets watched. Removing the root stops watching, and an overflow rebuilds the watches.